Several request details reach scripts in a wrong or unsuitable form. Repeated Cookie lines are joined with a comma instead of "; ". SERVER_PROTOCOL always says HTTP/1.1, even for a 1.0 request. Header bytes that are not UTF-8 go into the variables raw. Credential headers and a Proxy header become CGI variables. A Host of just ":port" is accepted. On the command line, only "--name value" works, and --help is seen only at certain positions. Scripts should see what the client actually sent, read as valid text. Options should take both "--name value" and "--name=value" forms.

Today Connection::header joins every repeated line with ", ", and cgiVariables does the same when it folds repeated names into one variable. That is right for most fields (RFC 9110 5.3) but wrong for Cookie. Cookie values are lists of their own, and HTTP/2 splitting (RFC 9113 8.2.3) and RFC 6265 5.4 expect "; ". Both places need the same rule, so I'll keep one small static helper on Connection that picks the separator by name. Then the header accessor and the CGI fold cannot drift apart. SERVER_PROTOCOL is a literal "HTTP/1.1". parseHead already checks the version string and derives http10 from it, so I only need to store that string on the connection and report it.

Header values are bytes. Obs-text can carry anything at or above 0x80, and the records downstream expect UTF-8 text. The framework already widens request headers byte-for-byte as ISO-8859-1, so the CGI side should agree with it. A value that is valid UTF-8 stays as it is. Anything else has each high byte turned into its two-byte UTF-8 form. That needs a strict validator per RFC 3629: no overlong or out-of-range leads (0xc0, 0xc1, 0xf5 and up), the narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and a truncated sequence at the end counts as invalid. I'll apply the conversion once to every CGI value at the end of cgiVariables, and to contentType in readHead, since that value is also passed on. Simply stripping or escaping the bytes would not match what the servlet sees, so widening is the better choice.

RFC 3875 4.1.18 keeps Authorization and Proxy-Authorization out of the script variables. A Proxy header would become HTTP_PROXY, which client libraries read as their own proxy setting. I'll skip these names in the same place that already skips names containing '_'. The servlet still reads them as request headers, because only the CGI list is filtered and the headers vector is untouched.

validAuthority accepts the empty string, and it must keep doing so for a Host line whose target has no authority. But ":80" currently passes, even though RFC 9110 4.2.1 wants a host before the port. A leading ':' check at the top covers that without touching the bracketed IP-literal branch.

readOptions scans for --help by stepping through argv in pairs, so "--help" in a value position is missed or misread. The main loop also assumes strict name/value pairs. I'll tokenise once. Start after MODULE when argv[1] does not begin with '-'. A word with "=" that starts with "--" splits into name and value. Any other word takes the next argv as its value, whatever it looks like, so "--docroot --help" means a docroot named "--help". "--name=" has no value and is refused rather than borrowing the next word. The usage text prints if --help or --usage appears anywhere as a word. The existing number and text tables then work from the parsed words, and a missing value gives the same "a value is missing" message as before.

Tests should pin down several things: two Cookie lines arriving joined by "; " both in HTTP_COOKIE and in the servlet's header, with other repeats still using ", "; SERVER_PROTOCOL being HTTP/1.0 for a 1.0 request; a Latin-1 byte in a header or Content-Type arriving as its UTF-8 pair while valid UTF-8 passes through unchanged; no HTTP_AUTHORIZATION or HTTP_PROXY variable while the servlet still sees Authorization; a Host of ":80" being refused; and --port=N, --help after other options, and a trailing "--docroot=" being refused on the command line.